TextTable::add and TextTable::find each carry their own copy of the same lookup: the empty-text rule, the hash, and the scan of matching entries. If one copy changes and the other doesn't, the two can disagree about which index a text has. I want one lookup path. Behaviour must stay exactly as it is.

Today add returns 0 for empty text. Otherwise it hashes the text, walks the m_byHash equal_range, and compares each candidate against m_texts. If nothing matches, it appends the text and records the hash. find does the same walk but returns nullopt on a miss. That makes two copies of the empty-string rule and the collision check. I'll have add call find first, and append only when find returns nothing. The other direction doesn't work, because find is const and add mutates the table. A private helper that returns the hash along with the result would avoid hashing twice on a miss. I think one extra hash on each new insert isn't worth another function, so I'll skip the helper.

Empty text keeps its behaviour: find returns 0, so add returns 0 and nothing is appended. Whether index 0 is really reserved for the empty string elsewhere still needs a look. Tests should check four things. Adding the same text twice gives the same index and the table doesn't grow. find returns the index that add produced. Empty text maps to 0 through both add and find. Distinct texts get distinct, sequential indices.